Driver and trip endpoints can leave the data half-updated when a route can't be computed. Toggling autodrive on a driver with an active trip, accepting an offer, or starting a trip writes the new flag or status first and only then computes the route. If routing throws, the request fails, but the driver stays flagged, the trip stays ACCEPTED or IN_TRIP, and no leg exists. Coordinates sent for positions and trip requests are also taken as plain numbers with no geographic check. A failed route should leave everything as it was, and coordinates should be validated.

Today `autodrive_route` takes the store lock, runs the autodrive UPDATE straight away, and then, if turning on, looks up the latest ACCEPTED or IN_TRIP trip and the driver row. It calls `geo::route` and hands the result to `sim::engine().set_leg`. The UPDATE is committed before `geo::route` runs. So a throw from routing returns an error to the client while the row already says autodrive is on, and the simulator never gets a leg. `accept` and `start` have the same order: status change first, route second. `start` also writes `dist_m` from the route.

The fix is to wrap the database work and the route computation in one `store().batch` so that a throw rolls back the writes. The simulator call stays outside the batch. `set_leg` and `clear` change in-memory engine state that a rollback can't undo, so they must only run once the batch has returned normally. That is why I capture the result in a local (`std::optional` of a small struct holding coords, trip id and phase) and apply it after the batch. I could compute the route before any write instead. That would need the trip and driver reads outside the transaction, and in `accept` the route would run before we know the offer is ours. Doing it inside the batch keeps the reads, the guarded UPDATE and the route atomic. The recursive store lock is still held around the whole block, so ordering against complete and cancel, which clear legs, doesn't change.

Edge cases. When turning off, the lambda returns early after the UPDATE, and `clear` runs afterwards. When turning on with no active trip or no driver row, no leg is set, as before. In `accept`, `http::fail(403, ...)` now throws from inside the batch. I should confirm that batch rethrows after rollback so the 403 still reaches the client. In `start`, `autodrive_on(uid)` is still checked after the batch, and `dist_m` is now written in the same transaction as IN_TRIP.

Separately, the position route and trip creation switch from `json::to_float` to a `geo::coordinate` helper in a new header, so latitude and longitude values are checked on the way in. The position route also passes heading through it. That needs a look, since heading is a bearing and not a coordinate, and a range check tuned for latitude could reject valid headings. The new header's behaviour on bad values should still be checked.

Tests should make `geo::route` throw and then assert three things. After autodrive on, the flag is unchanged and no leg is set. After accept, the trip is still OFFERED. After start, it is still ARRIVED with no `dist_m`. Tests should also confirm that the happy paths still set pickup and trip legs, that turning off clears the leg, that a mismatched accept still answers 403, and that out-of-range coordinates are rejected before anything is stored.